The setting for the companion program started alongside the game only works when it holds a bare file path. Windows users often store a program with arguments, such as a voice chat tool with "--minimized", and sometimes in a folder whose name has blanks. Today such a value does not start the program, or starts it without its arguments. The stored value should be read the way Windows reads an unquoted command line, with arguments split as Windows programs split them. It should work for native programs and for Windows programs run through Wine, and nothing should go through a shell.

Right now the start code builds an argument list from a single path: either the file alone, or the Wine command followed by the file. Only the Wine command gets split at blanks, and only when it is not a program of its own. The companion program value is always taken as one file name. A value like "/home/me/bin/voice.sh --minimized" therefore names no file and fails. Splitting it at every blank instead would break "/opt/My Voice/voice", which is a perfectly valid stored value.

The settings come from Windows, so the fair rule is the one Windows applies to an unquoted command line. If the whole value names an existing file, that file is the program, blanks and all, and no arguments are invented. Otherwise I walk the blanks from the left and take the shortest prefix that names a file, so "/opt/a b c" gives "/opt/a" even when "/opt/a b" also exists. A quoted leading part names the quoted program. When no prefix names a file, the first word is the program, which keeps values like "env WINEPREFIX=/p wine" working. I keep the file test as an injected predicate so the resolution can be tested against a fixed list of names, including a Windows-style "C:\Program Files\..." path, without touching the disk.

The rest of the value has to become arguments as a Windows program's own runtime would split them. Blanks and tabs outside double quotes separate arguments. 2n backslashes before a quote give n backslashes and the quote toggles quoting. 2n+1 backslashes give n backslashes and a literal quote. Backslashes not followed by a quote stay as they are. A doubled quote inside quotes is a literal quote. An unclosed quote runs to the end, and an empty quoted pair is an empty argument. I could hand the string to a shell or to QProcess's own splitting, but their rules differ from Windows on backslashes and doubled quotes. A shell would also read ";" and "|" as operators, and those must stay plain argument text.

The launcher then needs an entry point that resolves the line and starts the program. A Windows program gets the Wine command in front, and a Wine command whose own path has a blank must still be found whole. The launcher returns false for an empty value or a program that does not exist. The one-instance check should probably look for the resolved program's file name rather than the whole stored value. The main form tests expect that when arguments are stored, so that code needs a look too.

The table tests should pin down each resolution case: whole value, program plus arguments, a blank in the path, shortest prefix, Windows path, quoted program, no file found, leading and trailing blanks, and shell characters kept literal. They should also cover each splitting rule, including the even and odd backslash counts and the unclosed quote.

An end-to-end test should use recorder scripts that write their arguments out. One is a native script under a folder with a blank, given an unquoted flag and a quoted two-word argument. One is a fake .exe run through a recorder Wine whose own path contains a blank. The last is a file whose name itself looks like "tool --not-an-argument", to show that no arguments are made up. I compare only the leading lines of each output file, since the recorder probably writes more after them.